The benchmarks get their memory figures from a benchmark-only support header that reports in megabytes. The peak and current resident-memory measurement should instead come from one shared source that reports kibibytes, so every benchmark measures memory the same way and still prints megabytes.

Today this benchmark's measure loop calls resetPeakMemory before each run and takes the largest peakMemoryMB value across iterations into m.peakMB. Both functions come from support/benchmemory.h. Two other benchmarks use the same header, and one of them also calls residentMemoryMB to subtract a baseline. I want all of them to use a common peakmemory.h that offers resetPeakResident, peakResidentKiB and residentKiB. Because those report kibibytes, I divide by 1024.0 at each call site. That keeps peakMB in megabytes, so the output format and any reports built on it stay the same.

I am converting at the call sites rather than adding megabyte wrappers, so that the shared header stays unit-neutral. The reset still has to happen right before the timed body runs, or a peak from earlier setup would leak into the measurement. The other benchmarks need the same include swap and renames. Whether the old support header can then be deleted still needs a check. A test should confirm that the reported peak grows after a known allocation and that the megabyte value matches the kibibyte value divided by 1024.